The distribution withdrawals screen should use the shared action overlay like the other screens, not its own form overlay. Its overlay must still belong to the withdrawal alone. An earnings read or a code request answered while the withdrawal is out must not take it down. A code request still out must not keep it up after the withdrawal answers.

Today `ActionOverlay::replied(requests)` hides the overlay only when no action of the screen's `ScreenRequests` is in flight. That fits screens with a single action. The withdrawals screen has two: the withdrawal (`kSave`) and the code request, and the `CodeSender` shows its own overlay for the code request. Its `requestDone` currently works around this by hand with `if (!requests_.isActionInFlight(kSave)) overlay_.hide()`. If I swap `FormOverlay` for `ActionOverlay` and call the existing `replied`, an outstanding code request would keep the withdrawal's spinner up after the withdrawal answered.

So I give `ActionOverlay` a second `replied` that takes the `ServerCall` the overlay belongs to. It hides unless that call is still in flight, and it ignores everything else in `requests`. I also document that pattern in the class comment. The controller then calls `overlay_.replied(requests_, kSave)`, keeps `codeSender_.requestEnded`, and changes its include and member type. The test should cover two cases. First, the earnings read answering mid-withdrawal leaves one spinner. Second, with both overlays up, the save answer drops the count to one, and the code answer drops it to zero.